When I send with the command-line tool, the department table and the package types go to the scales without the pre-send check that file data gets, so bad records can reach a scale. A fetch also prints "ok" before any file is written, so a later failure still shows success. Every part of a send should be checked first, and a fetch should say "ok" only once it has really finished.

Today `send` has an early exit: when no parts are chosen and it is not an update, it goes straight to `sendRefData(options)`, and `SendCheck::check` runs first only when the file set is sent. The department table and package types are never checked at all. I want every chosen part checked before anything leaves, with all problems collected into one list. Package types have to be read into the snapshot before they can be checked, so I add a static `readPackTypes` that reports an error. `sendRefData` then takes the snapshot so it sends what was checked instead of reading everything again. A test should show that a bad department record sends nothing, even with no file parts chosen.

For fetch, `runAll` prints "ok" per runner. I add a `sayOk` flag that defaults to true, so existing callers keep their behaviour. Fetch passes false and prints "ok" itself once the files are saved, while failures are still printed.